The radiance-bias settings of a job are loaded during initialization into state that the caller cannot see or hold, and the imagery loop likewise keeps its state in module globals. Each run's caller should own its radiance-bias state and receive it from initialization. That keeps runs independent and testable.

Today initialize_process reads the job, satellite, imagery, auxiliary and radiative-transfer descriptors. It then calls vond_initialize_radiance_bias_function with only the job and the image, so the bias settings land in state outside the caller's control. The imagery side is moving away from module globals in the same way: atmos_corr_nelem and the related values go into a state struct that the run's main routine owns. It makes sense for the bias settings to follow. I add a RadianceBiasState& parameter to initialize_process, pass it through to the bias initializer, include VOND_RadianceBiasCorrect.hpp in this header, and update the comment to say where the settings go.

Every caller of initialize_process must now create a RadianceBiasState and pass that same object into process_imagery, which takes it as well. Whether other callers exist still needs checking. A test should confirm that after initialize_process the caller's bias state holds the job's settings. It should also confirm that two separate states stay independent of each other.